Listing accounts is slow and memory-hungry. For every account file, the listing decodes the whole marshal stream into a full tree, only to pull out the formations and a count of custom formations. Settings files can be large, and the listing reads each one. I want the reader to build only the parts of the stream a caller asks for. It must still check every value as strictly as a full read does. What it builds must match the same part of a full read exactly, including values reached through shared-object references, and it must fail on the same inputs.

Today StreamReader hands every value to the handler and the handler builds every node. For a caller that wants a few members of one dictionary, most of the work goes into nodes that are thrown away. I want a kind of handler that says which values it builds, with the reader still reading everything. The reader needs a compile-time switch for such a handler. When the switch is off, every new path should compile away, so the existing builders keep their current behaviour.

The first obstacle is REDUCE and NEWOBJ. The reader asks the handler for the payload's field count through tuple_size, which only works if the payload node was actually built. A selecting handler may have skipped it. The reader already records the first members' weights in TupleHead, so I will record the tuple's member count there as well and read field_count from last_tuple_head_. tuple_size then leaves the handler concept and both builders. That drops one more thing a handler has to answer from a node.

The harder problem is the dictionary. The stream holds each entry's value before its key, so the reader cannot know whether an entry is wanted until it has read past it. One way would be to build every value and discard the unwanted ones, but that is the cost I am trying to remove. Instead, I will read each entry once in skip mode to learn its key, then ask the handler whether it takes that key and in what mode. If it does, the reader goes back to where the entry began and reads it again for real. Going back means restoring the cursor offset and the CRC record. It also means taking back the shared-object state, using a mark taken from SharedObjects before the entry: the slot count, map_used_ and the copy budget spent. New slots are dropped by resizing. A slot claimed earlier but filled during the skipped read must go back to its previous value and previous kept node, so I log those overwrites while a checkpoint is active and undo them in reverse order. kept_ is resized alongside. The dictionary's weight is also reset to what it was before the entry, so the second read is not counted twice.

Shared values need their own care. A value flagged shared inside a skipped part can still be referenced later from a part the handler does build. So whenever the next byte carries SHARED_FLAG and the handler isn't building the next value, the reader switches the handler into building mode for that value and then restores the previous mode. Keys are always built, since the handler needs them to choose. A short byte-string key read directly goes through a separate chosen_bytes path.

One point I will need to check: there is only one checkpoint. A nested dictionary that also selects members during a skipped read would replace it. I expect the handler not to select members while it is skipping, but I need to confirm that in the listing handler. Errors found during the skipped read still fail the whole read, which keeps the checking as strict as before.

Tests should compare a selected read against the same members of a full read. They should cover a reference from a selected member to a shared value defined in a skipped one, and a skipped entry that fills a slot claimed before it, followed by a selected entry. They should also cover REDUCE and NEWOBJ payloads inside selected members, and show that the copy-budget and malformed-input errors match between the two reads.